The one-isotope diagnosis test does not always check the suggested tolerance. When a table row leaves the expected value blank, the check is skipped. Only the row for a mixture inside the source range uses a blank, so a wrong tolerance could slip through unnoticed. Every row should pin the exact tolerance it expects. The inside-the-range case should be tested on its own terms.

Today `Diagnosis.OneIsotope` runs a table of `Case` rows. For each row it asserts one range, no pairs, the expected `side`, and then the tolerance. `tolerance.enough` is compared only when the row's `enough` is non-empty. `tolerance.below` is compared only when the expectation is nullopt or non-empty. The row built from `within` (d2H with its mixture set to "-70", `RangeSide::Within`) gives empty strings for everything and `true` for the last flag. It seems to be the row that guard exists for. The other rows I can check, such as the below case with "1.5" and the on-edge case with "0", all give a real `enough`. That conditional weakens every row just to fit one.

I will drop the `within` entry and its local variable from this table and compare `d->tolerance.enough` with `c.enough` on every row. Now an empty result for a row that expects "1.5", or any other mismatch, fails. I keep the `below` guard, because the on-edge row uses nullopt and some rows really leave it blank. The within case still needs coverage. It probably belongs in its own test that states plainly what a diagnosis of a mixture inside the range should say. I still need to check whether such a test exists or write one. I also need to confirm the remaining rows, including the X/A/B/C one, give the exact `enough` text the code produces.